The polarisation form test reads as a long run of field assignments and one-per-field assertions, and its name does not say what it checks. Other test files are being condensed the same way. Tighten this test so its intent shows at a glance, with the same behaviour checked: initialise clears the choice, and only a synchrotron shows the panel.

Today the test builds a PolarisationForm, sets chosen_item, panel_visible and polarisation_text one by one, and calls initialise. It then checks each field with its own EXPECT. Next it clicks kTube and expects the panel hidden, then clicks kSynchrotron and checks panel_visible and focus_in_polarisation separately. I want to set up the form with designated initialisers. I have to give the members I name in declaration order, and I also spell out focus_in_polarisation as false. That relies on the struct staying an aggregate with members in that order, which I still need to confirm. The three post-initialise checks become one tuple comparison against -1, false and an empty string.

One edge case: comparing std::string with "" inside std::tuple works through element-wise operator==. I also need <tuple> reachable, probably through an existing include, but that still needs a look. Merging the synchrotron checks into one boolean loses which of the two failed, which I accept for brevity. The name should say that initialise clears the choice and only a synchrotron shows the panel.